When the Tremo service window shuts down, the reader thread is stopped and waited on with no limit. If it hangs inside a call, the service hangs too. If a start-up step fails, the window is still created and the service runs without hearing device notices. Shutdown should never free memory that a live reader still uses. A failed start-up should end the program plainly.

Today CTremoDlg owns a Win32ReaderThread that is built from the shell and the device state. Shutdown returns void and calls reader_->Stop() with no bound, then tears everything down. That is fine only if the reader always ends. If it is stuck in a HID call, we either wait forever or, if we stopped waiting, we would free ports_, the shell and the read event while the reader still touches them. I want Shutdown to return bool. It stops pending applies before the reader, because their pauses are cancellable now. Then it waits a bounded time (kReaderStopMs, 5000 ms) for the reader. On timeout it logs, frees nothing and returns false, and the caller calls ExitProcess. Ending the process is better than a use-after-free or a hang. The reader becomes the shared InputReader. It gets its read handle, presence and reports through an InputReaderHost, which CTremoDlg owns as readerHost_ next to reader_.

Create should also report failure. WM_CREATE returns -1 when OnCreate fails, so the program ends instead of running without device notices. WM_NCDESTROY clears window_ so a later Shutdown does not destroy the window twice. Both callers need a look: the destructor and the app's message loop exit each ExitProcess when Shutdown returns false. Tests should check three things. First, a reader that never stops leaves everything allocated and Shutdown returns false. Second, a normal stop detaches and resets the reader. Third, a failed OnCreate makes Create return false.